Entry lists fail quietly. When a list file is damaged, it is moved aside with ".unreadable" and only a console line records this. The screen comes up empty, even when most of the entries could still be read. When a Save fails, the edit stays on screen as if it had been saved. When two copies of the program share the folder, whichever saves last wipes out the other's entries.

The person should be told in an alert what happened and where the damaged bytes went. Entries before the damage should come back. A failed Save should leave the screen matching the file. Both copies' changes should survive.

Today `loadEntries` calls `readStringArrayPlist` and gets back either every entry or nothing. If the file exists but cannot be parsed, it is moved aside with ".unreadable". If even that move fails, `fileProtected_` is set. Either way the only record is a console line. `saveEntries` is no louder: if there is no file, if the file is protected, or if the write fails, it prints "error writing file". By then the caller has already changed `data` and the table, so the screen shows rows the file does not hold. Nothing compares the file with what this screen last saw, so another copy's Save between our read and our write is simply overwritten.

I want one place that reports problems, a `showAlert` that logs and presents a plain OK alert. Lists load and save while the screen is being pushed, so presenting right away would be too early. I dispatch the alert onto the main queue and hold only a weak pointer, so a screen that is already gone shows nothing. The move-aside logic becomes `keepDamagedFile`. It names the file and the reason in the message and gives the place the bytes were kept, or the move's own error when the move fails. When entries were recovered, it says how many. `moveItemAside` has to report an `NSError` for that, and I still need to look at that in the file manager.

For loading I need a reader that tells apart a missing file, a damaged one, and the entries read before the damage. The plan is `readStringArrayPlistFile`, returning `entries`, `missing`, `why` and `salvaged`. When entries are salvaged they become `data` and are shown. The file no longer holds them, so the remembered base is cleared, and whatever another copy writes before our next Save counts as its own additions. Before reading, I lock the folder and clear temporary files left by Saves that were killed half-way. The lock guarantees no live write owns them.

Saving takes `before`, the list as it was before the edit. On any failure, `data` goes back to `before`, the table reloads, and the alert says why. The no-argument overload passes `data` itself, so the reset is skipped there by comparing addresses. `setEditing_animated` passes `base_`, because deletions made while editing pile up until editing ends. Each edit path (`addNote`, `takeDetailText`, `deleteEntryAtRow`) copies `data` before changing it.

For the concurrent case, I hold the folder lock from re-reading the file until the write finishes. If the file no longer equals `base_`, I merge three ways rather than refusing the Save or asking the person to choose. A text's count in theirs minus its count in base tells me how many copies they added or removed. Their added copies go first, since lists are newest first. Our rows lose as many copies as they removed. Counting, not set membership, keeps duplicate entries right. If the re-read finds the file damaged, it is moved aside and our `data` is written. If it cannot be moved, the Save fails.

Tests should cover several things. A list cut off inside its third entry should give a "List damaged" alert with the exact message and the bytes kept in "notes.txt.unreadable". Opening it with a dictation should leave the first two entries recovered behind the new one, on screen and in the file. Each kind of failed Save should leave the screen unchanged and give its reason. No temporary files should be left after a killed Save. Two copies saving into one folder should lose nothing.